Two tests check that dropping edits in a window (on a dead line, or with the line up) puts the VMU back and shows one message saying so. Each spells out that long message by hand, with the window's caption in the middle. The copies can drift apart from each other and from the real wording. The message should be written once in the test fixture, so each test only names the caption it expects.

Right now the fixture gives the tests BoxCount, which counts dialog boxes with exact text, and BoxesStartingWith, which counts boxes by prefix. Two tests build the full "The changes dropped in \"…\" are taken back: the VMU holds again what it held before they were applied." sentence inline. The first is the department-dialing case, where the put-back happens when the connection comes up. The second is the mailbox-group case on a live line, where it happens at once. The literal is split across lines at different points in each, which makes it hard to see that the two texts match. Once the device-side wording is edited, each test has to be fixed separately, and a typo in one would quietly make that test look for a message that never appears.

I'll add a const helper to the fixture that takes the caption, builds that exact sentence, and returns the BoxCount for it. I'll keep exact matching rather than a prefix match through BoxesStartingWith, because the tests should still pin down the whole wording and the caption quoted in it. Each test keeps its expectation of exactly 1 and keeps streaming BoxTexts() on failure. The other assertions stay untouched: DeviceSection equals Start, PutBacksPending is false, and ChildForms is empty. No behaviour outside the tests changes. I should still check whether other tests in the project repeat this sentence and could use the helper.